The firmware update only accepts an image file that is exactly the size of the image the editor carries. A file one byte shorter or longer is refused, even when it is a proper single SysEx message with the device's header and a 7-bit payload. That blocks loading any newer or older firmware build whose size differs. Any file of that form should be accepted, whatever its size, and sent to the bootloader unchanged and complete. The test that counts detected firmware also fails now and then on a busy machine and should be made reliable.

Right now the image check treats the carried image's length as part of what makes a file valid, so "one byte short" and "one byte long" sit among the malformed cases. The real rule is about form. A file is an image if it holds exactly one SysEx message that opens with F0 00 0F 3A 7A 19, carries a 7-bit payload and ends with F7. Anything else is refused: an empty file, a header with no payload, a header alone, a file that does not start with F0, or two messages in one file. I'm changing firmwareImageFault to that rule and not adding a list of allowed sizes, because a size list would break again with the next firmware build. The size cases move into a new imagesOfTheFormAreTaken test, which also covers a one-byte payload and a 200,007-byte image.

Accepting the file is not enough, so this test file needs an end-to-end case. The test writes a 5006-byte image to a temporary directory, loads it through slotOpenFirmwareFile and checks that fwImage is 5006 bytes. It then runs the update against the emulator and checks three things: the bootloader received exactly one image, its length was 5006, and its SHA-256 matches the file. That is what proves the image went out whole and nothing was trimmed or padded to the carried length. The emulator's bootloader needs to report the last image's length and hash if it does not already.

The mismatch test assumes exactly one mismatch is reported before the update starts. Under load, two polls can be in flight and both get answered, and the link reports each reply. So the test should wait, with a longer timeout, for at least one mismatch, settle for a second, check that no match was reported, and record the total. At the end it checks that the total is unchanged, meaning none of the update's own replies was reported as newly found firmware.